File names on disk are bytes, but our text type reads 8-bit input as UTF-8 when valid and as Windows-1252 otherwise, and writes paths back out as UTF-8. A song whose name is not valid UTF-8 (say a Latin-1 "Café") therefore gets a different name after one round trip. We then cannot open, save or remove that file, or the temporary files made beside it. Every byte of system 8-bit text should survive being read into a text and written back out, so names read from a folder name the same files again.

Right now FromSystem8Bit decodes valid UTF-8 as UTF-8 and anything else as Windows-1252. On the way out there is only ToUtf8, which the path code and the narrow stored forms in Write both use. A lone 0xE9 becomes U+00E9 and comes back as C3 A9, so the name changes. Single-byte assignment is worse. FromEightBitChar always uses Windows-1252, so 0x80 becomes the euro sign. The real problem is that the decoding is lossy and has no matching encoder, not anything in the file code.

I want a decoding that can be undone exactly. Valid UTF-8 still decodes as UTF-8. Each byte that does not decode becomes a reserved lone surrogate, U+DC80 to U+DCFF, and a new EncodeSystem8Bit in textcodec turns it back into that same byte. AString gets ToSystem8Bit as the exact inverse. I keep ToUtf8 for formats that must hold valid UTF-8. There, unpaired surrogates, the reserved ones included, still become U+FFFD, so those outputs stay well-formed. Simply trying harder with Windows-1252 would not work, because it can never tell a Latin-1 byte apart from the same character written in UTF-8. FromEightBitChar should also go through DecodeSystem8Bit, so building a text one byte at a time gives back the same bytes as decoding the whole run at once.

Callers must pick the right encoder. Write's narrow forms switch to ToSystem8Bit. So does the artwork temp-file code, which also reads the temporary name back with FromSystem8Bit, and so does FileRemover. Other callers that pass paths to the operating system probably need the same check. Tests should pin down that "Caf\xE9" round-trips through ToSystem8Bit and gives U+FFFD through ToUtf8. They should check that byte-by-byte appends keep 80 E9, that a NarrowZero read of E9 gives U+DCE9, and that a song folder whose names are not UTF-8 can be listed, saved, loaded and removed.